A run that writes many output files holds every one of them open until the run ends, each with its write buffer. With enough inputs this runs into the per-process limit on open files and holds memory for every pending file. Committing at the end also syncs each file on its own, and with thousands of files that alone takes seconds. Pending files should be written and closed as soon as their content is complete, then made durable and put in place together when the run ends. A pending file that was swapped for something else in between must not end up at its target name.

Today a SafeFile stays open from openfile until commitfiles. finish flushes it, sets its mode, syncs it and closes it, and place renames the temporary file to its target. For one file that is fine. The caller that starts one file per scan, though, only flushes after writing and keeps the stream open. So every pending output costs a descriptor and an FdBuf buffer until the run ends, and the fsyncs all come at once in commitfiles, one per file.

I want an explicit step, setaside, that a caller takes once a file's content is complete. It flushes and fails unless the stream is still good. On POSIX it sets the final mode through the still-open descriptor, then records st_dev and st_ino with fstat, but only when the file has a target. Then it closes the file and marks it aside. If anything fails it abandons the file. On Windows there is no inode to remember, so I simply run finish there, which commits and closes at once. FdBuf::close also has to drop its buffer (piece), or closing saves descriptors but not memory. The caller in the other file then calls setaside right after writing, which is what keeps one file open at a time.

At commit time, finish must skip aside files, since they are already flushed and closed. commitfiles gets a syncaside pass before its finish loop. On Linux I open one aside temp file per distinct device and call syncfs on it, which replaces thousands of fsyncs with one per filesystem. On other Unixes the same loop fsyncs each file. On Windows the pass does nothing, since finish already ran. syncaside returns the index of the first file it could not sync, or files.size(). Because it seeds failed, the finish loop only runs while failed == n, so a sync failure falls into the existing drop-and-abandon path. I considered reopening each file and reusing finish, but that brings back the descriptor churn and the per-file fsync cost I am trying to avoid.

Putting a closed file in place by name needs care, because the name is all I still hold. placeaside first lstats the temp name and requires the recorded dev and ino, so a link or another file put there meanwhile is refused with EEXIST. After the rename it checks the target the same way, and if what landed there is not the file set aside, it unlinks it and reports EEXIST. Either way temp.name is cleared after the rename, so abandon does not try to remove it later. Files with an empty target are written in place: place returns early for them, and syncaside skips them. The open in syncaside uses O_NOFOLLOW so it never syncs through a link.

I still need to look at abandon and the dropfrom logic in commitfiles, to confirm they cope with an aside file whose stream is already closed. I also need to check that commitfile, the single-file path, goes through the same finish and place. The existing non-aside finish and place logic stays as it is.

Tests should pin down these cases. A run with more files than the descriptor limit allows still commits them all, with the right mode and content. A temp file replaced by another file or a link after setaside is not put in place, fails with EEXIST, and leaves the target untouched. A failed sync makes commitfiles return that file's index. A setaside on a stream that is already bad abandons the file and returns false.